When every input series is a constant measurement, the chronology engine should handle the zero-spread case without breaking. Each index is then exactly 1, and every index series and chronology has no spread. Both the first run and the re-run on ratios should still give chronologies of 1 and write index files of exactly 1. They should never divide by a spread of 0 or produce NaN or infinite values. This must hold for both the arithmetic and the biweight mean. Flat series occur in synthetic and degenerate data, and a crash or NaN output there is unacceptable.

The engine builds standard, signal-free and stabilized chronologies, runs iterations, and can re-run on ratios. On a re-run, the spreads go back to the first run's. Stabilization and the running RBAR work probably scale by a spread or standard deviation somewhere. With constant input, every index is 1 and that spread is 0. Any place that divides by it yields NaN or infinity, and the biweight mean may also break when its scale estimate is 0. I still need to check each division site in the stabilization and rerun code. Each one should fall back sensibly, probably by leaving the values as they are when the spread is 0, rather than being patched one symptom at a time.

To pin this down, I want one test that loops over MeanChoice::kArithmetic and MeanChoice::kBiweight and over retry 0 and 1. I'll use three flat series: A from 1801 with 60 values of 1.5, B from 1811 with 70 values of 2.5, and C from 1821 with 80 values of 0.5. They overlap, with different levels and lengths. The profile has no final detrending, run twice, rbarWindow 21 and extraSpline 0, so running RBAR is on but the additional spline is not.

The checks cover all three chronologies. Column 0 of standard, signal-free and stabilized must be 1. Column 1 must be 0 for standard and signal-free, because it is their spread, and 1 for the stabilized chronology. Every iteration chronology up to outputs.iterations must be 1 over 100 years. The ratios file flat_SSF_RAW_Ratios.txt must read back as exactly 1.0 for every value. I also assert that rerun.retry ends at 0 after the call.

For the chronology values I use a tolerance of 1e-5. The re-run's constant may pick up rounding, so exact equality would be brittle there. The file values are written rounded, so exact equality is fair for them. The test uses a ScratchDir per mean so the two passes don't share output files. I loop over the years 0 to 99 and report the mean, the retry, the year and the column in failure messages, so a failure says which case went wrong.